Cascading the windows in the workspace does not keep each window's own size inside the workspace, and after maximised windows it leaves odd sizes. New windows can also open partly outside the visible area. Cascaded and newly opened windows should stay inside the workspace, keeping their normal sizes where there is room.

The header holding tileHorizontally only covers tiling, so cascading and placing new windows probably fall back to QMdiArea's defaults. Those ignore each window's normal size, and a maximised window leaves the others sized to the workspace less its frame. I want pure layout functions next to tileHorizontally that a test can call without widgets. One is cascade: it steps each window one caption height (kCascadeStep, 24) right and down. It keeps the window's size where there is room, shrinks it to the room left but never below a minimum, defaulting to 200 by 150 and capped at the area. When the next step would pass the right or bottom edge, it restarts at the corner. The other is placeNewWindow: it places a window one step from the last one opened, or at the corner when that would pass the edge or lies beyond it, and shrinks it to the workspace.

The workspace then has to restore maximised windows before reading their sizes. It cascades only visible, non-minimised windows, and places each new window that is neither maximised nor minimised on its first show. Tests should pin down kept sizes a step apart, shrinking and restarting in a workspace too low for the stair, and cascading after maximised windows.